The Morvit dialog tests repeat the same setup in nearly every case. Each test queues the input and output file choices on the scripted user interaction one call at a time, then runs the dialog with a step list. The addition tests also spell out the same four steps every time: open input, open output, type the addend, click Add. This repetition hides what each test actually varies, which is the files chosen and the addend. The tests should read as what the user picks and what they do, with the same behaviour and checks as today.

Today each Morvit test makes a CScriptedUserInteraction, calls QueueFile on it once for the input and once for the output, and then calls runMorvit with a step vector and a CMorvitDlg. Only the cosine scenario has a builder, cosine(phase, freq, growth). The addition scenario is written out inline in AdditionClampsAndKeepsTheLength, EightBitRefusedStereoWarnsAndGivesMono and AdditionStopsWhenTheAddendIsRefused. In all three it is the same four steps, with only the addend text differing: "1000"/"-1000", "1" and "сто". None of this is wrong. It is just noise that makes the tests longer than their point.

First, I want a helper that takes the ui, the files in the order the dialogs will ask for them, the steps and the dialog. It queues each file and then runs. Second, I want an addition(addend) builder next to cosine, returning the open-input, open-output, type-addend, click-Add sequence. Neither changes meaning. The queue still fills in the same order before any step runs, and runMorvit is untouched.

I could fold the file list into runMorvit itself. I'd rather leave runMorvit alone, because it is the base that installs and restores the dialog driver, and add a thin wrapper on top. I also keep the ui as a parameter instead of creating it inside the helper. The tests inspect ui.m_messages afterwards, and CosineAtHalfTheRateAlternatesSigns uses a second ui2 with a second dialog. So the ui has to outlive the call and stay owned by the test.

Order matters, and I must keep it exactly. The queued files are handed out one per file dialog in turn, so the list order is the order in which dialogs open. That is not always input then output. In the second block of OutputThatIsTheInputIsRefused, the output dialog opens first and then the input dialog, both given the same file, so the list there is {in, in}. The old inline comment "the output first, then the same file as input" should stay as a full-sentence comment above the call, because the list alone no longer says it. The first block of that test uses {in, link}. Its step list has no Type step, so it doesn't fit addition(). I pass it inline through the new helper.

The argument is a vector of std::string, and the helper calls c_str() on each element when queueing. The strings live in the vector for the duration of the call. Whether QueueFile copies the text or keeps the pointer, I should confirm. The old code passed c_str() of strings that outlived the run, while the temporary vector here does not outlive the helper call. If QueueFile only stores the pointer, queueing inside the helper just before runMorvit is still fine, since the vector lives until the helper returns and the dialogs run inside it. Still, it is worth a glance at QueueFile to be sure.

No new test behaviour is needed. The point is that every existing assertion still holds unchanged: sample rates, channel counts, lengths, clamping, message texts and the refusal messages. Passing them unmodified is what shows the refactor kept meaning. A companion test file for Capteon gets the same kind of tidy-up for its recordings, which fits the same aim.